The UTF-8 scan of a file reports where a last character cut short by the end of the file starts. Nothing should act on that. A file that ends partway through a character should simply lose that partial character. It is neither a valid character nor a bad byte. The scan should report only its count of valid characters and its count of invalid bytes. Its documentation should say plainly that a cut tail is dropped.

Today `WalkUtf8` returns a position. When the branch that checks `i + k == n` sees the last character running into the end of the bytes, it returns `i` at once. Otherwise the loop finishes and it returns -1. `ScanUtf8` stores this in `Utf8Scan::cutFrom`, which the header documents as "where the cut character starts". I want the walker to return `void` and keep the early return at that point, so the cut tail gets no callback at all. I could keep the return value and just ignore it, but a field and return value that nothing needs invite someone to treat the tail as damage. The comment above `WalkUtf8` and the one on `Utf8Scan` should both say the tail is dropped. I also remove `cutFrom` from the struct.

The early exit means a truncated final character never adds to `invalid`. So a UTF-8 file cut at any byte is still judged on its whole characters, which is probably what the file-reading tests with cuts at every byte rely on. Any other caller of `WalkUtf8` that read the return value still needs a look. A test should check three things. First, bytes ending in an incomplete multi-byte sequence give the count of the whole characters and zero invalid. Second, a stray continuation byte at the very end still counts as invalid. Third, when the incomplete lead byte sits before the end rather than at it, it still counts as invalid.